When a file changes on disk and the editor reads it again, the window keeps the line breaks the file had when it was first opened. With "Keep each file's line breaks" on, the next save converts the other program's breaks back, and the caption shows the old style. A reload should take on the breaks the file has now, in both the caption and the next save.

In DiskGuard::reload, a file that is not too large for text is read with readWholeFile and handed to w_.Memo().ReloadText. Nothing updates w_.Breaks, so the window keeps the style it detected on first open. Saving then writes those old breaks, and the caption, which probably shows a marker like "[LF]", stays stale because the success path only clears the modified flag, calls inStep and textStateChanged. I will set w_.Breaks from detectLineBreaks(bytes) right after a successful read, reusing the helper the open path probably uses, rather than adding a separate reset. The oversized and failed-read paths leave Breaks alone. I also need to call UpdateCaption on success.

A test should open a file with LF breaks, replace it on disk with CRLF, and the other way round. After the window reads the file again, it should check the caption, edit, save, and compare the saved bytes with the new breaks.